The skin test form only shows buttons, edits, combo boxes, a memo, a list box and scroll bars. Check boxes, radio buttons, group boxes, progress bars, track bars and up-down arrows, in their various states and orientations, cannot be checked by eye. They should be on the form so the skin's drawing of them can be looked at too.

At present the form's client area is 640 by 300. AddControls places the buttons, edits, combos, memo and list box, then calls AddScrollBarHolder to set up scroll-bar controls in a holder. There is no room for more, so I grow the client height to 480 and put a new row below the existing controls. I also rename the helper to AddScrollBarHolders in the header, because it probably builds more than one holder now. The comment at the top of the header should list the new controls as well.

In the row, the check boxes cover unchecked, checked and grayed, two disabled states, and text on the left. Grayed only holds if AllowGrayed is set first. The radio buttons go inside a group box, one checked and one disabled. There are smooth and segmented progress bars, plus a vertical one. There are horizontal and vertical track bars, an up-down associated with an edit, and a horizontal up-down. The progress, track and up-down controls need the ComCtrls include. Someone should then look at the form and check that nothing overlaps and that each state draws distinctly.